The body of the inner block in WriteMarkdownAsPdf, which sets up the QPdfWriter and the QTextDocument, is indented at the same level as the enclosing function. It does not follow the project's indentation for nested scopes. The task is to indent it one level deeper so it reads as a nested scope and matches the formatting used across the codebase, without changing behaviour.

Right now WriteMarkdownAsPdf opens a bare brace block after the probe check. Inside it, the QPdfWriter is configured with title, creator, A4 page size, 20 mm margins and 300 dpi, and a QTextDocument with a DejaVu Sans font at 10.5 pt prints the markdown into it. The block exists so the writer is destroyed, and the file finished, before QFile(path).size() is checked. Its contents sit at two spaces, the same as the braces, so the scope is hard to see. That is exactly where a reader needs to notice that the writer's lifetime ends. I'm re-indenting the block contents to four spaces, as a formatter would. Other files are getting the same kind of pure layout treatment: wrapped long lines, lambdas split across lines, and aligned initializer tables.

This is whitespace only. Every call, argument and ordering stays the same, and the block braces stay where they are, so the writer is still destroyed before the size check. No test change is needed. The existing PDF export behaviour, a non-empty file for writable paths and false when the probe open fails, should simply keep passing. I'll check that the formatter config agrees, so a later run doesn't undo this.